The grid print preview shows a stale page count. It is worked out once when the preview opens. After I change a margin, a header or the logo, pick another printer or paper in print setup, or print, the "of N" label and the page spinner still show the old number. The spinner can even point past the last page. Print setup also opens only a page-setup dialog, so I cannot choose which printer to use. Save as PDF lays out its pages differently from the printer's, so the PDF does not match the preview. Slow print-system calls give no busy feedback.

Right now `Show` reads `grid_->PageCount()` once. It sets `EditPage`'s maximum to at least 1 and writes "of N" into `lblpages`. Nothing recomputes these afterwards. `MarginChanged`, `HeaderEdited`, `Picture` and `PrintSetup` all change how the grid paginates, but each only calls `Refresh`, which redraws the current page when live preview is on. `Print` calls `PrintGrid`, and that shows all hidden rows and consults the printer, so the page count can move there too. The cause is simple: the count is treated as fixed when it depends on options that the form itself edits.

I'll move the count into its own step and call it after every change that can affect pagination: margins, headers, logo, printer setup, printing and PDF export. Lowering the spinner's maximum clamps its value, and that probably fires the value-changed handler, which would render a page in the middle of the recount. So I'll set `updating_` while adjusting it and restore the previous value afterwards rather than clearing it, in case the caller was already updating. I'll then store the clamped value back with `SetPreviewPage`, so the options never point past the last page. If `grid_` is null it just returns. I considered refreshing the count inside `ShowPage`. That would skip the case where live preview is off and no page is rendered, so a separate call is cleaner.

For print setup, the form currently uses a `RunPrinterSetup` hook or falls back to its own `QPageSetupDialog`. That dialog cannot choose a printer. The dialog service now has `PrinterSetupDialog(TPrinter&)`. It looks the printer up under a busy cursor, reports a missing printer through the service, and runs Qt's print dialog trimmed down to a setup dialog. Using it removes the form's private fallback and the `QPageSetupDialog`/`QPrinter` includes. It also means tests can swap the dialog through the service instead of a form-level hook. I still need to remove `RunPrinterSetup` and `DefaultPrinterSetup` from the header, and check any callers or tests that assign the hook.

`PrintGrid` now looks the printer up and runs under a busy cursor. Before calling it I'll `repaint()`, so the pressed button is drawn again before the print system blocks. Afterwards I'll recount and refresh, because hidden rows were shown and the printer may have changed. `PrintGrid` now returns a bool, but the form has nothing to do with it beyond recounting.

Save as PDF builds `TPdfPrinter` from the file name alone, so its page size has nothing to do with the printer the preview paginates for. I'll look up the printer in force and pass `printer.PageSetup()` to the PDF printer, so paper, printable area and resolution match. The lookup and rendering run under `TBusyCursor`. I'll catch `TPrinterError` into a string and show it only after the busy cursor's scope ends and the count is refreshed. That way the error box doesn't appear with an hourglass, and the preview is already consistent by then.

Tests should check that after a margin or header change the "of N" label and the spinner's maximum follow `PageCount()`. When the pages shrink, the spinner and the stored preview page should clamp to the new last page without rendering mid-update. Print setup should go through the dialog service, and a recording service should see "No Printer is installed" when the print system has no printers. The PDF page geometry should equal the printer's for both orientations.